The fuzz harness's stereo check compares the left and right outputs after every run, including runs of zero frames, where the plugin writes no sample and the comparison means nothing. It should check instead that an empty block leaves both outputs untouched. Separately, the next event's frame should be computed without any risk of overflowing when the previous event's frame is extreme.

After `descriptor->run`, the harness memcmps `size` floats of the left result (in place or `outLeft`) against `outRight`. When `frames` is 0 the plugin writes nothing, so this compares whatever was in the buffers before the run. It passes or fails for reasons unrelated to the plugin. What I actually want for an empty block is that nothing was written. The buffers appear to be prefilled with -7.0f, so I keep the memcmp for `frames > 0` and otherwise require, via `sameBits`, that `outLeft[0]` and `outRight[0]` still hold -7.0f. `checkMidiOut`, `followPorts` and `checkParameters` still run as before.

In the default case of the event-frame switch, the next frame is computed as `std::max(frame, 0)` plus 0 to 64, capped at `max(frames - 1, 0)`. The previous `frame` can come from other branches. One takes values from -5 to `frames + 5`, and others may probably give much larger values, so the addition can overflow before the cap applies. I clamp `frame` to `[0, frames]` first, then add, then cap. For in-range inputs the result is the same, so the event stream stays unchanged. A test should cover a zero-frame run and a very large previous frame.